The number, progress bar and arc widgets each carry their own copy of the same sensor-binding setters and getters, plus their own binding member. Each setter updates the binding and then notifies the canvas. This code is repeated three times. It should live in one place, so the three sensor-bound kinds cannot drift apart when the binding behaviour changes.

Today zuArc, zuProgressBar and zuNumber each declare a private sensorBinding member. Each also declares four setters: setISensorTypeName, setISensorName, setIReadingName and setIFastSensor. In zuArc every setter forwards to the binding and then calls notifyCanvas(this). The five getters read the binding fields directly. zuNumber's Q_PROPERTY declarations name these accessors, and the other two kinds probably do as well. I want one further base class that holds the binding and the accessors. It takes the owning QWidget in its constructor so the setters can still notify the canvas.

Each widget's constructor has to pass `this` to that base. The binding must be protected, not private, because readXml still calls binding.readSensorElement and binding.resolve, and zuNumber's refreshSensorLists uses it. Q_PROPERTY READ and WRITE resolving to accessors inherited from a non-QObject base needs a compile check. I will also confirm that the shared setters notify the canvas exactly as before. A test should set each index through the property system on an arc and check that the getters and the canvas refresh behave as before.